Profiles can't leave content categories out of a crawl. Every web link is requested whatever its file type. The extension list of each category is also fixed: the [FileTypes] section of LINKANLZ.INI is ignored. Links in excluded categories should still be recorded with their category, but never requested. Categories should come from LINKANLZ.INI, keeping the shipped list for any category the file doesn't name. When WriteDataFiles is on, each page body that arrives should be kept in its own file under the data folder, with names that cannot escape that folder.

Today `Requested` returns true for every `kLinkHttp` and `kLinkHttps` record, and its comment says every content category is allowed by the file-type rule. `ParseHttpResponse` assigns a redirect target's category with `CategoryFromPath(record->path)`, which uses the shipped lists only. Nothing in start-up reads LINKANLZ.INI, so a site that serves pages as `.xhtml` or documents as `.odt` can't be classified the way a user configured it. `SendHttpRequest` parses the answer and closes the socket, and nothing keeps the body.

For the filter, the context gets a bitmask `excludedCategories`, where bit n blocks category n. `Requested` takes the context and keeps requesting any record whose category is negative or at least `kCategoryCount`. That avoids shifting by a bad amount and doesn't silently drop links the lists can't place. Excluded records never reach `SendHttpRequest`, so they should keep status 0 and still come out analysed. The test should check that for `b.jpg`.

The lists belong in the context as well (`categories`, starting from `DefaultCategoryLists()`), because both the worker and `CategoryFromPath` need them. I can't keep a single global table, since another run may point at a different settings file. `LoadCategoryLists` runs at start-up. It reads `Category1` through `Category14` with a sentinel default, so a key that is absent can be told apart from one that is empty, and an empty entry really does empty the category. `settingsFile` overrides the profile folder's LINKANLZ.INI, which lets the test supply its own. Allocation failure sets `outOfMemory` and stops start-up, the same as the existing check just before it. `SplitExtensionList` has to accept commas, semicolons, spaces, leading dots and upper case. The test INI mixes all of these on purpose ("htm, .HTML;xhtml", "pdf odt").

Data files are written only for status 200 answers that carry a body and were not redirected. The body is the last Content-length bytes when that length fits in what arrived, and otherwise everything after the header end. `ComputeSaveFilename` is public so the test can find the file. It builds index, host and path, turns every character other than letters, digits, '.', '-' and '_' into '_', cuts the name at 200 characters, and places it under PAGES in the data folder, or "." when no data folder is set. Because '/' always becomes '_', a path such as "/../../etc/x?y=1" can't climb out of the folder. The parent directory is created before writing, and a failed write is reported through `ReportLinkError`.

The test should pin down the exact set of request lines: HEAD and GET for the HTML pages, including the `.xhtml` one found by the INI's Category1 and the page linked from it, and only HEAD for `d.gif`. GIF is probably in a category of its own in the shipped lists, so excluding category 3 doesn't block it. The test should also check the categories 1, 9 and 3, the title read from the xhtml page, the saved bodies matching the served files, the PAGES prefix, and the sanitised name for that odd path.